Tests reach into the view's image-list widget (controls().List1) to select a picture and read back the selection, the entries, and their count. They should instead go through the view's picture list, so the tests state intent and stop depending on one list widget.

Right now the redisplay test selects the fourth entry by calling setListIndex on controls().List1. It then checks listIndex after a step back. The other test files do the same: they read item, count and listIndex straight off the widget. That ties every test to the widget and its index calls, not to what the view means by "the selected picture". The view now offers pictures(), a picture list with select, selected, name and count. I'll route the tests through it rather than keep poking List1. Tests that check the Qt model rows, like the byte-name one, can still reach the widget where the display itself is the point.

In this file the click simulation becomes pictures().select(3) before Lapper(Redisplay). The check after StepBack becomes pictures().selected() == 3. Everything else should stay the same: the standing-in checks, the empty shown() result, and the painted black middle. The test should still pin that a list click keeps the old picture up, and that stepping back lands on index 3.